Message boxes only work properly for the Japanese edition. When the UI language is English, the Yes/No and OK/Cancel boxes still label their buttons in Japanese, unlike the system's own boxes, which follow the user's language. English messages also wrap badly: a word is broken wherever the line runs out of room, and a space can be left at the end of a line or the start of the next.

The buttons should follow the user's UI language. English text should break only between words. Japanese wrapping should behave as it does today.

It should also be possible to check in a test that every text a box shows (caption, button labels and message lines) fits the room it has, in both editions.

Today `wrap` works one character at a time. When the next glyph would push the width past `max_width`, it starts a new line. The only special case is kinsoku: if the incoming character is in `kClosing`, the last character of the line is carried down with it. That suits Japanese, where a line may break between any two characters. English text, though, gets split mid-word, and a space that lands on the break stays in the output. The buttons are hard-coded as はい(Y), いいえ(N) and キャンセル. The core now keeps a UI language, which is Japanese until a program sets another, so the English edition needs to look at it.

For wrapping, I'll treat characters above a space and below 0x2000 as word letters; Japanese lies far above that. At an overflow there are three cases:
- If the overflowing character is a space, it simply disappears: I start a fresh line and skip it.
- If both the incoming character and the line's last character are word letters, I find the last space in the line and carry everything after it down. I only do this when such a space exists and is not at position 0, so a single word longer than the line still breaks mid-word instead of producing an empty line.
- Otherwise the kinsoku rule applies as before.

After that, trailing spaces are trimmed from the finished line, but I keep at least one character so a line never becomes empty. The carried text's width comes from `text_width`, as it did before. Deciding per character pair, rather than checking the whole message's language, lets mixed text behave sensibly.

For the buttons, I compare `primary_language(ui_language())` with the primary language of `kLangJapanese`, so every Japanese sublanguage gets the Japanese labels. Any other language gets Yes, No and Cancel. OK is the same in both.

For testability, `ModalBox` gains `texts()`. It gathers the caption with its room, each button label inside its face, and whatever a subclass reports through a new virtual `content_texts`. Here I override that to report each wrapped line. Each line spans the client width inside `kMargin` and is `kLineHeight` tall, stepping down by `kLineHeight + look::kLeading`, which should match what `draw_content` walks. The dialog box needs its own override for its statics, and the dialog loader should take the UI language too.

Tests should pin down several things:
- An English sentence wraps only at spaces, with no leading or trailing spaces on any line.
- An over-long word still breaks.
- A closing mark never starts a line in Japanese.
- The buttons read Yes/No/Cancel under an English UI language and stay Japanese by default.
- Every entry of `texts()` measures no wider than its room, in both editions.